The fake GetPawnViewLocation for AShooterCharacter ignores its allTransforms argument and always returns the eye point. Callers asking for the full view should get the camera point, which sits above the eyes. Tests that depend on which view point is used need the two cases to differ.

Right now GetPawnViewLocation takes the character's Location(), adds AShooterCharacter::kEyeHeight to Z, and returns that. The allTransforms parameter is commented out, so both values of the flag give the same point. Anything that relies on the camera view, as opposed to the eye view, cannot be told apart from the eye case. I want false to keep returning the eye point and true to add a fixed view offset on top of kEyeHeight. A local constexpr of 30 units is enough; it only matters inside this function, so it does not need to be a new member on the character. X and Y stay as they are.

The test should add a player at (10, 20, 30) and call the native through NativeCall with each flag value. With false it should expect (10, 20, 94), which means kEyeHeight is probably 64. With true it should expect (10, 20, 124). Comparing float vectors with exact equality is fine here because the sums are whole numbers.